In the main window, Ctrl+W and Ctrl+F4 do not reliably close the active inner window. The inner windows' own menu keys work only while the focus is inside them, and not on every desktop. Both keys should close the active window exactly as its close button does: an audio window with unsaved cuts asks first, and the welcome window simply closes. The keys must never close the main window.

Today the main window wires only N1's menu action, passing it through TApplication::Guard. Closing an inner window from the keyboard depends on the system menu that each QMdiSubWindow carries. That menu binds its keys only while the focus sits inside the subwindow, and Ctrl+F4 is not bound on every desktop. I will put one QAction on TForm1 that holds both Ctrl+W and Ctrl+F4 and calls MdiArea->closeActiveSubWindow() inside Guard. That route runs through the subwindow's normal close, so the ask-about-unsaved-cuts logic stays in one place, and with no subwindow active it does nothing to the main window. A QAction left at its default shortcut context is a window shortcut, so as long as the inner windows live in the main window, both keys should reach it wherever the focus is.

Leaving the subwindows' system-menu shortcuts in place would make the keys ambiguous, and an ambiguous key fires neither action. So on subWindowActivated I clear the shortcuts of every action in the child's systemMenu(). A null child is possible and must be handled. The test presses each key with an edited window open. Cancel must keep that window, DontSave must close it, and the plain and welcome windows must close without being asked. Once every inner window is gone, one more press must leave Form1 visible.